Turning the knob redraws the rotated photo on every value change, and the per-pixel work (bilinear sampling, the feathered face blend and the relit knurled side) runs only on two-lane SSE2 vectors. On machines that support AVX the blends could handle all four channels of a pixel at once. I want the turn to use that when the processor has it and fall back otherwise. The output must stay bit-for-bit the same on either path, because tests and the look of the knob depend on exact pixels.

Right now `render` calls the private members `turnFace` and `turnSide`. Both go through `mixPixel` and `sample`, which keep a pixel as two `__m128d` halves (B and G in `low`, R and A in `high`), so every blend takes two sub/mul/add chains plus two truncation round trips through `_mm_cvttpd_epi32`. `turnSide` also unpacks the same pixel more than once: through `luma` for `lumaP`, through `channel` for the relit loop, and again inside `mixPixel`. These loops run over the face annulus and the side band on every turn, so the blend is where the time goes.

I plan to write the two passes once, in a form that uses only a small vocabulary: `Channels`, `Weight`, `broadcast`, `unpack`, `blendSum`, `mixChannels`, `pack`, `lumaOf`, `scaleColour`. I then instantiate that code twice by including it inside an `sse2` namespace and an `avx` namespace. The SSE2 vocabulary keeps today's arithmetic. The AVX one keeps B, G, R, A in a single `__m256d`. Writing two separate copies of `turnFace` and `turnSide` would let them drift apart. The include keeps one body and lets each lane set inline fully. The passes become free functions that take the `RotatingMaterial`, so the private declarations leave the header. `render` picks a path through a cached `__builtin_cpu_supports("avx")`, and `sample` just forwards to the SSE2 version.

Exactness decides most of the details. The AVX block is compiled with `#pragma GCC target("avx")` only, with no FMA. If the compiler fused `(b - a) * t + a`, it would round once where the SSE2 path rounds twice, and pixels would differ. For truncation, AVX uses `_mm256_round_pd` toward zero instead of a convert to int and back. Sums stay in 0.5..255.5, so both methods give the same whole value. `pack` truncates and saturates through `_mm_packus_epi32`, which the AVX target allows. `scaleColour` has to match the old per-channel `std::min(static_cast<uint32_t>(gain * channel), 255u)` with alpha left alone. The gain is clamped to at least `MinGain`, so the product is non-negative and truncating then capping at 255 gives the same value. `lumaOf` must follow the exact operation order of the existing `luma`, or the `BrightestRelit` and `< 1.0` / `< 3.0` thresholds could flip at the edges. I still need to compare the two expressions term by term.

Edge cases I need to keep. `mixPixel` returns `q` unchanged when the weight is exactly 1. The shared passes must keep that shortcut or show that the blend gives the same result anyway. `phi` near zero still returns `output` early. The face weight, meaning the fadeOut/fadeIn minimum between `CapRadius` and `FaceRadius`, moves into a small `faceWeight` helper that returns -1 outside the annulus. The passes can then skip those pixels without repeating the bounds. The cheap squared-radius prefilter before `hypot` should also stay.

Outside this file, the header drops `turnFace` and `turnSide`. The free passes read `source`, `lighting`, `output`, `scale`, `width` and `height`, so I need to check that these are reachable from outside the class. The test already reads `source` and `lighting`, which suggests they are public. The includes switch from `emmintrin.h` to `immintrin.h` and add `cstdint`.

The test should compare every pixel of `render` against a plain scalar reference that takes the same source and lighting. It should run on the photo and on a random picture whose alphas straddle `OpaqueSide` and whose lumas straddle the highlight limit. Values should include 0, values just above 0 and just below 1, exactly 1, and random points in between. On an AVX machine this checks the AVX path against the reference. The SSE2 path is the old arithmetic, reached through the same shared code.